Long renders and recordings written as WAV stop working once the audio nears 4 GiB: the writer gives up, because a plain RIFF header cannot state larger sizes. It also only writes to a named file on disk, via a temporary file it renames at the end. So it cannot stream to a destination that can't seek back, and tests have to go through the filesystem. I want WAV output of any length that standard readers still open. I want a destination that can't be rewound to still get a usable file. Failures should report what went wrong, not just true or false.

Right now WavWriter owns everything. It takes a target path and opens "<target>.part". It writes a 44-byte RIFF header with a zero data size and appends samples. In finish() it seeks to 0, rewrites the header with the real sizes and renames the temporary file into place. abort(), which the destructor also calls, deletes the temporary. append() sets m_failed once m_samples * 2 passes the uint32 maximum minus the header size. That is the 4 GiB wall, and there is no way past it in a 44-byte layout. Every result is a bool, so the caller never learns why something failed.

The size fields are 32 bits wide. RF64 fixes that: the same file starts with "RF64", and a ds64 chunk right after "WAVE" holds the 64-bit RIFF size, data size and sample count. The 32-bit fields are set to 0xFFFFFFFF. The snag is that we only know whether we need RF64 at the end, and by then the audio already sits right behind the header. So I reserve the space from the start. There is a JUNK chunk with a 28-byte body where ds64 would go: three 64-bit values plus a zero table length. finish() then either leaves it as JUNK with ordinary RIFF sizes or renames it ds64 and fills it in. The header grows to a fixed size with fmt and data at fixed offsets, and the header is rewritten in place, never moved. Other routes are worse. Always writing RF64 would trip up readers that only know RIFF. Splitting the output into several files would change what users get.

Owning the file is the other problem. I'd rather have the writer talk to a small sink that can append and, if it is able, overwrite at an offset. The temporary-file-and-rename logic moves to whatever file sink there is. That part still needs to be written or checked. start() writes a header whose RIFF and data sizes are 0xFFFFFFFF, meaning unknown. If the sink cannot overwrite, finish() leaves it that way and the file is still readable as a stream. Errors become std::error_code: the first error sticks, later appends do nothing, and finish() returns it. I'll also make the little-endian assumption a static_assert rather than a comment. I'll build the header with a small helper that writes tags and little-endian values of any width.

Edge cases to check. The RF64 decision is headerBytes - 8 + m_dataBytes > m_riffLimit, so a file that exactly fills the limit stays RIFF. The limit is a constructor argument, probably defaulting to the 32-bit maximum, so tests can force RF64 with a few bytes. The frame count in ds64 divides by channels times two, which assumes at least one channel. The RIFF and data size fields stay 0xFFFFFFFF both when the sizes are unknown and when the file is RF64.

Other code has to follow. The WAV reader must accept "RF64" and take the data size from ds64. When it meets an unknown data size with no ds64, it should read to the end of the image, rounded down to even. WavFileAudioOutput should take a WavWriter by reference. Its open() writes the header, and its old finish() gives way to an error() accessor. Callers that built the writer from a path need a look.

Tests should use an in-memory sink. A short recording must come out as RIFF with the JUNK chunk, exact sizes, and the fmt, data and sample bytes at their offsets. A lowered limit must turn the same audio into RF64 with a filled ds64 chunk. A sink that can't overwrite must leave the unknown sizes in place. The reader must get the samples back from all three.